The gallery app hands QML a sample photo to show off image-based components, but it has no sample wide logo image. Pages that want to demonstrate a company logo, such as a branded header or card, have nothing realistic to display. Expose a made-up logo image to QML under the name `galleryLogo`, next to `galleryPhoto`. It should work without asset files so the gallery stays self-contained and the logo renders the same everywhere.

Right now main() creates the QQmlApplicationEngine, adds the qrc import path, and sets one context property, galleryPhoto, from samplePhoto(). That helper builds a QImage in memory and encodes it to bytes through a QBuffer. A logo is shaped differently from a photo. It is wide, has a transparent background and holds simple flat shapes, so reusing the photo is not a good demo. I will follow the same pattern with a second helper, sampleLogo(), in the anonymous namespace. It makes a 240 by 72 ARGB32 image filled with transparent pixels and paints it with QPainter: a green rounded rectangle, a light circle as the mark, and two translucent white bars standing in for text. It then saves the image as PNG bytes. That needs the QPainter include. PNG keeps the alpha channel, which a lossy format would drop, and the rounded corners depend on it. I call p.end() before encoding so the painter has finished with the image when it is saved.

I prefer this over shipping a logo file in resources because no asset needs to be created or licensed, and it matches how galleryPhoto is produced. The property must be set before engine.load() so the QML sees it when the page is built. The QML pages that consume galleryLogo probably also need updating, and I still need to check that whatever accepts these bytes decodes PNG. A quick check is that sampleLogo() returns non-empty bytes that decode back to a 240 by 72 image with transparent corners.